Opening a checksum list today always reads the whole text into memory for the signature check, even when nothing about the list is signed. Large lists that have no signature file beside them and no clearsigned header should be read line by line as they are. Only lists that could be signed should be held whole. The cost of reading big plain lists should not grow with their size in memory.

The list-opening code in another file wants to decide, before slurping a list, whether the signature check has anything to do. Two things make a list possibly signed: a detached signature beside it, which `detachedSignatureOf` finds by trying the .gpg, .sig, .sign and .asc endings and skips for "-", or a line starting with `kClearsignedLead`. Right now `detachedSignatureOf` sits in the file-local part of this file, near `copyKeyring`, so other files cannot call it. The clearsigned-header test is an inline `startsWith` inside `splitClearsigned`.

I move `detachedSignatureOf` down among the functions that the header declares, with the same body, so it gets external linkage. I also add `opensClearsignedBlock` as the single definition of "this line opens a signed block", and have `splitClearsigned` use it. That way the pre-scan in the opener and the real split cannot drift apart. The alternative, copying the `kClearsignedLead` test into the caller, would duplicate the rule. And if the two rules ever disagreed, a list that `splitClearsigned` treats as signed could be streamed unchecked. The header needs declarations for both functions.

Edge cases: stdin ("-") never has a detached signature, and the header match is still a prefix match on any line, not only the first. That matches how `headerSeen` is set now, so any list that would reach the signed path still does. Tests should show that plain lists still verify with identical output. Signed and detached-signed lists should still be checked. Many entries across several lists should still answer in order.